Merging a range of cells creates a cell object for every place the range covers. A 2×3 merge leaves six cells on the sheet, and merging a very large area, or the whole sheet, would try to create millions of them. Readers such as the SpreadsheetML reader meet merges of any size in files, so this matters in practice. A merged range should be held as just a range. It should add no cells for the places it covers, and it should still be possible to ask whether any given row and column lies inside a merge, whether or not a cell exists there.

Today MergeCellRange fills the whole rectangle with cells and flags each one as merged. The current test checks exactly that: after merging (1,1)–(2,3), Cells().Count() is 6 and every cell in the whole enumerator reports IsCellMerged. Re-merging from the same corner clears the flag on cells that are no longer covered. Whether a place is merged is therefore stored on the cell, so answering the question needs a cell to exist. That is why merging materialises them, and why the cost grows with the area of the range rather than the number of ranges.

I want merges held only in MergedCells, and a query by position, IsMergedAt(row, col), answered against those ranges. I am not keeping a per-cell flag kept up to date on creation. That would still tie merge state to cell objects, and it would go stale whenever ranges shrink or grow. IsCellMerged(cell) can defer to the position query. That lets a cell made later inside a range, such as a number set at (2,3), still report merged. It also means a range shrunk by re-merging the same corner stops covering that cell without any cells being touched. MergeBaseCell and FindMergedRange should work from the ranges the same way.

Call sites that do IsCellMerged(LookupCell(r, c)) will now get a null cell for covered places, so they need to become IsMergedAt. The cell-copy test and the readers are the ones I know of. The SpreadsheetML reader's MergeAcross/MergeDown handling probably creates cells for the places it covers today and needs a look. Rows and columns past the grid need care too, so a huge MergeAcross is clamped to the sheet.

The test should pin down several things. A single-cell merge is ignored. Merging a range around one existing cell leaves the count at one. IsMergedAt is true inside the range and false just outside it, at (3,3). A cell set later inside the range reports merged and resolves to the base cell (1,1). Shrinking the range clears merge membership for that cell, while (1,2) stays merged. Finally, merging (20,0)–(1048575,16383) is cheap: a far interior place reports merged and the cell count stays at two.